SKYLINE storage runs its page updates and its forward and backward solves on a team of threads fitted to the machine's load, in fixed pieces, just as BLOCKS does. For SKYLINE this buys nothing. Its time goes into the page transfers and the diagonal blocks. On a busy machine a team of two is slower than one thread. SKYLINE should use the ordinary BLAS thread count of a block instead: the count taken from the block order, or OPENBLAS_NUM_THREADS when the user sets it. The thread listing should then stop reporting a factorisation count fitted to the load for SKYLINE.

Today `efacn` builds a `Team` from `block_team_threads()`. It hands that team to `update`, `factor_diagonal` and `subtract`, and every product and triangular solve goes through `team_zgemm` or `team_ztrsm_left`. `eblnew` does the same for the forward and backward solves. The file header promises that these pieces are fixed, so the bits do not depend on the team's size. That reproducibility is what the team machinery exists for. It also means SKYLINE is handled exactly like BLOCKS: `resol` fits the stage as `Factorisation::kBlocks`, so the stage gets a load-fitted `lu` count and the listing says "for the factorisation (fitted to the load)".

The problem is the cost. The comments I am adding beside the thread fitting record the reasons. SKYLINE's page updates take the same time on 1 to 8 threads on a quiet machine, 0.69 to 0.74 s at 1154 nodes. Next to a competing load, a team of two took 1.07 to 1.17 s, while one thread took 0.76 to 0.81 s. The work here is dominated by reading pages and eliminating the diagonal block, so splitting the products only adds joins and contention.

I could just shrink the team for SKYLINE and keep the team calls. That would still carry the fitting logic and the listing line for nothing. The cleaner route is to call the BLAS directly. I will use `blas::zgemm` and `blas::ztrsm` with side 'L' in place of `team_ztrsm_left`, and drop `team_products.h` and `thread_fit.h` in favour of `blas.h`. The BLAS threads a product on its own when the product is large enough. Its thread count is already set from the order of a block when the user sets nothing. All the `Team` parameters go from `subtract`, `update` and `factor_diagonal`, and both local `Team` objects go from `efacn` and `eblnew`. The arguments stay the same: the transposes, the unit/non-unit diagonal flags, and the leading dimensions `a.j2` and `ldx`. The `j1 > 1` guards in the solves remain, so the first page still skips its empty product. The header paragraph loses its sentence about fixed pieces, because that promise no longer holds.

Dropping the promise has a consequence: with the BLAS threading internally, SKYLINE's bits may now depend on the BLAS thread count. So the bit-reproducibility test must stop claiming identical bits on a quiet and a busy machine for SKYLINE, and its SKYLINE entry in `kStorages` goes.

Thread fitting needs a way to tell pages from blocks. I will add `Factorisation::kPages`. `resol` chooses it when `zebct3.storage == kSkyline`. `stage_threads` treats it like `kBlocks` for `by_block_order`, but it does not enter the branch that assigns a fitted `lu`. The listing then needs a case for a by-block-order BLAS count with no factorisation count. It will be a new message number 10, alongside 9, emitted when `by_block_order` holds and `lu` is not positive. The THREAD message text must gain that variant, which still needs a look in the messages file.

The thread-settings test should pin down the listing. With nothing set, SKYLINE still reports " 1 for the BLAS (by the order of a block), ". Only BLOCKS carries " for the factorisation (fitted to the load), of ", and SKYLINE must not. With OPENBLAS_NUM_THREADS=3, SKYLINE reads " 3 for the BLAS (as set), of " with no factorisation count. The BLOCKS cases must keep their fitted team unchanged.